Opening some scene files builds the wrong skeleton. An FBX "Bip01" node that sits above the pelvis and is moved only by its pivot helpers disappears and its transform is folded into the pelvis. Collada files with no meshes import a skeleton made of every node. Bip01 should stay a transform, and mesh-less files should report that they have no skeleton.

To decide whether a node counts as an identity, the glTF reader uses its own IsIdentity helper in the anonymous namespace. It compares each entry of a Matrix4 exactly against 1 on the diagonal and 0 elsewhere. The Assimp reader is about to need the same test on its folded matrix, source.local, in place of aiMatrix4x4::IsIdentity on the node's raw transformation. Only then does a node whose helpers move it stop being treated as an identity. So the check belongs on Matrix4 itself, as IsIdentity, and the glTF reader should call that member rather than keep a private copy. Both readers then apply one rule.

That member still needs a look to confirm it compares exactly, as the helper here does. Any tolerance would quietly change which glTF nodes get marked identity. The glTF import tests should still pass unchanged. The new FBX test should pin down four things: Bip01 is a transform, its local matrix is not the identity, it parents the pelvis, and the pelvis sits near y = 100. Both mesh-less Collada cases should give the "no skeleton" error.